We have no measure of how the event log behaves under a burst. Many entries written into one channel quickly, while about 200 subscriptions are open on it as the service's collectors keep them, might be dropped or handed on twice, and nothing would tell us. The watcher and the way entries are recognised are being reworked, so we need a benchmark for this case. It should write a large burst into System while one subscription matches it, and report entries handed on per second plus how many were lost or delivered twice. Both of those must be zero.

The benchmark file already times the event log in other ways. For example, BM_EventLogStartWithALongLog runs at 100'000 entries in milliseconds with real time. Nothing times a live burst arriving while subscriptions are open. That case matters now because the event log implementation is changing. Its test expects the shared watcher to add up to two threads: one that hands entries on and one that reads the watch. An entry file will also be known by its device, inode and birth time plus its content, no longer by its change time. Both changes could lose or duplicate entries when files arrive as fast as one writer can produce them, so I want a number and a correctness check for exactly that.

The setup mirrors the service. I open 200 subscriptions on System. The first uses the query for the burst's event id, 506, with a real callback and a counting context. The other 199 filter on EventID 1 and get a callback that ignores everything. They exist only so the shared watcher carries the load it carries in production, and they should match nothing in the burst. The burst is written with WriteEventLogEntry using kEventId, which I am assuming is 506 so that it matches the first query. I still need to confirm that before relying on the numbers. If any subscription fails to open, the benchmark calls SkipWithError and goes on, and does not report numbers from a partial setup.

To tell losses from duplicates, a plain counter is not enough. The callback renders Event/System/EventRecordID for each delivered event and inserts it into a std::set, and it separately increments a delivered count. Losses are then the burst size minus the distinct record count, and duplicates are delivered minus distinct. The render context is kept thread_local, so each delivering thread builds one and reuses it instead of building one per event. The set and the count sit under a mutex with a condition variable that is notified on every delivery. This needs the set header.

Timing covers only the writes and the wait for delivery. Cleaning the folder under ZELKO_SYSTEM_ROOT, creating EventLog/System and opening the subscriptions all happen while timing is paused. Closing the handles and filling in the counters are paused too. The wait ends when every record has arrived. It also ends when a five-second wait times out and the distinct count is unchanged since the previous pass, so a stall with losses still finishes. In that case the measured time includes the idle wait, but the lost counter makes that visible. Since delivery runs on other threads, UseRealTime is required. Iterations(1) keeps each run to a single 100'000-entry burst.

Throughput is reported as an entries/s counter using kIsRate, computed from the burst size times the iteration count, with lost and twice set as plain counters. The temporary folder is removed at the end. It is named with the process id so concurrent runs do not collide.

This is a benchmark rather than a gtest because the rate is the main result and a 100'000-entry burst is too heavy for the unit suite. The lost and twice counters still act as the correctness signal. Anyone reading the output should treat a non-zero value in either as a regression, separate from the behavioural tests of renamed folders and rewritten files in the other test files.